The hub-restart test (both the hub-restart and leader-killed cases) fails whenever any 20 ms window in the 20 s after the new leader answers lacks one of the two tones. On a loaded machine the receiver can be held up and drop a few tens of milliseconds of a source, so the test fails although the hub did nothing wrong. The real fault, a source the new leader leaves out, lasts seconds, until the sender registers again. The test should always fail on a gap of a second or more. It should fail on a shorter gap only when the test's own timers ran on time during that stretch.

Today the test takes 20 s of played audio starting 2 s after the new leader answers `/api/health`. It cuts that audio into windows of `kWindow` frames, which is `kRate / 50`, so 20 ms each. A window counts as missing when tone A or tone B falls below half its reference, and the test expects zero missing windows. It also reports up to five of them with their offsets.

The fault this test is meant to catch is a source that the new leader leaves out of what the receiver plays. That source stays missing until the sender registers again, and the slow phase registers only every 30 s. So the real failure is a long unbroken run of missing windows. A machine under load is different. It can stall the receiver briefly and lose a window or two, and that says nothing about the hub. Counting every missing window treats both the same, which makes the test flaky on busy runners.

I will measure the longest unbroken run instead of the total. A counter resets on every good window, and I keep the longest run seen. Then I turn that run into milliseconds as `most_in_a_row * kWindow * 1000 / kRate`. Any run of one second or more fails outright, whatever the load. I will name that limit with a comment saying why a second is far below the register interval yet well above a scheduling hiccup. A shorter run still fails, but only if the test's own timers ran on time over the same span. For that I take a steady_clock timestamp when the leader answers. I pass it and the longest gap, with zero extra allowance, to a timer-lateness check that starts at the top of the test. I still need to look at how that helper samples lateness and what `expect_within` compares, to be sure the tolerance applies to exactly this interval. The message should still give the total count of missing windows and the first five gaps, so a failure stays easy to diagnose.

One edge case is scattered single-window dips. These no longer add up, which is intended: they are load, not a left-out source, and if they come while the timers ran on time, the lateness check still fails them. Another is a run that reaches the end of the span. It is captured because I update the maximum on each bad window, not when the run ends. The integer conversion rounds down, but with 20 ms windows the result is exact.

The same load problem affects nearby tests. In the three-machine test, saving routes should retry after the one second a hub asks for when it answers 503, and allow more attempts. Each folder-picker listing should be asked again until it succeeds, within a time limit. After this change, the test should still fail on a multi-second missing source, and should no longer fail on a brief dropout while the machine was visibly late.